The code that reads day names, month names and the thousands separator from a Qt locale exists twice: once for the GUI's system locale and once for the command-line tool's named locale. The two copies can drift apart, so a fix in one is easily missed in the other. Both front ends should fill these texts from a QLocale in one shared place.

Right now ProgramWindows has an anonymous-namespace SystemLocaleTexts() that builds a LocaleTexts from a default QLocale. The CLI's LocaleNamed() repeats the same loops. Both map Qt's Monday = 1 .. Sunday = 7 numbering onto index 0 as Sunday by passing 7 when d is 0. Both take twelve long-format month names and the group separator. The only real difference is how the QLocale is obtained. So I want one function that takes a QLocale and returns LocaleTexts. I'll put it in a Qt-specific platform header, since the CLI already depends on QLocale, and call it as LocaleTextsOf(QLocale()) in the GUI and LocaleTextsOf(locale) in the CLI.

Making the shared function take a locale name instead would pull the CLI's empty-name check and its unknown-locale UsageError into GUI code, so those stay in LocaleNamed. The empty-name path still returns a default LocaleTexts{}. A test should pin the index mapping (dayNames[0] is Sunday, dayNames[1] Monday), the month order, and the separator for a known locale such as German. Both call sites need the new include.